Fault plan parsing still reports failure the old way: it returns an empty optional and writes the reason through a string pointer that callers must set up beforehand. The options parser, port aliases, flash files and the pseudo-terminal are moving to returning one result that holds either the value or the reason. Fault plans should follow them, so that a failure and its reason always arrive together and the tests read the same way everywhere.

At present `parseFaultPlan` takes the text and a `std::string*` for the problem. It returns `std::optional<FaultPlan>`, which is empty when the plan cannot run. The tests therefore declare a `problem` string before each call. In the case test that damages only the selected answer, `problem` is declared but never read after the call. The header now declares the function as returning `com::Outcome<FaultPlan>` with no out-parameter. This matches `parseOptions`, which the options tests already read through `problem()`. So the fault plan tests must change with it: the helper `plan`, the refusal loop and the answer-damage test.

In the helper I report `parsed.problem()` on failure. I can't rely on `value_or`, so I move the value out when the parse succeeds and otherwise fall back to a default `FaultPlan`. This keeps the helper usable after a failed `EXPECT_TRUE`. In the refusal loop I switch to `ASSERT_FALSE` before reading the problem, and I still check that the reason is not empty. That assertion pins down the contract: every rejected text, such as "twice@0" or "+twice", gives a failure carrying a reason. In the answer-damage test the unused `problem` goes away and `*plan` is read directly. That test assumes each case's plan parses; an `ASSERT_TRUE` there would probably make a bad case fail more clearly. Any other callers of `parseFaultPlan`, such as the options parsing of `--fault`, still need a look to make sure they pass the problem through.